When a user who is not in the daemon's group runs the README's example front end, the daemon accepts the connection and closes it straight away. The closed socket has no inode and may show as root's, so the example can misreport what happened: it may say the port belongs to another user, or crash with a traceback. It should tell such a user that the daemon does not serve them and that they should check their group membership. The test support cannot yet run the example as another user, and it cannot check on its own how the example judges what its connection reached. Both are needed to hold this behaviour.

Today the test-support helper that starts the example front end builds a fixed argv of the system Python, the example script, the generated-code folder, the port, the config file, the user and the password. It always runs that as the test's own user. The only direct probe of the example's logic is `examplePeerVerdicts`. It runs an inline Python script that loads the example and asks `held_by_root` about the peers of accepted connections. Nothing exercises what the example decides about its own outgoing connection to the daemon's port, which is where the misreport about a closed connection comes from.

For the end-to-end case I give `startExampleFrontEnd` an optional `TestUser`, defaulting to none. When it is given, I wrap the argv with `runAs`, which already exists in the support code. Existing callers stay untouched because of the default. The header comment says the front end runs as `asUser` when that is given. A namespaced test can then start a daemon, run the example as `kNobody` a few times, and check several things. The exit status should be 1. The output should say that the daemon does not serve this user and mention the daemon's group. It should never say "not the daemon's" and never show a traceback. The daemon log should record the refused uid 65534, and the daemon should still be running. I use several runs because the timing of the example's look decides what it sees.

Timing is flaky, so I also want a deterministic unit-level probe, `exampleReachVerdicts`. It mirrors the peer probe: load the example as a module, fork a child per case, have the child setuid to the given uid, listen, and accept. The cases are root that keeps the connection, root that closes it at once, and uid 65534 that keeps it. The child signals through a pipe once it has accepted (and closed, if that case calls for it). The parent then calls `example.reached(connection, wait=2)` and prints the name and the verdict. A third pipe holds the child open until the parent is done, so a keeping listener really is still holding its end. The expected output is "root daemon", "root-closing closed" and "nobody other", one per line.

The probe shares its run command with the peer probe, which quotes the Python path, passes the script with -c, adds the two paths, and merges stderr. I pull that into an anonymous-namespace `runExampleScript`. The two public functions become one-liners, and the closing of the anonymous namespace moves below the helper. The example script itself needs a `reached` function that tells the three outcomes apart, and that still needs to be written or checked.

The namespace side matters too. Tentative IPv6 addresses could slow or disturb the networked tests, so turning off DAD in new namespaces and adding a wait for settled links is probably part of the same effort. I leave that to the namespace code.